The outline window's settings can only be set by clicking through the window. A command line should be able to set the same controls by name and generate a drawing without the window. For that, the hole-list items and the board-type click behaviour must live outside the Qt form, so the command line and the window stay in step.

Today Form3::loadForm fills Combo1 and Combo2 with literal QStringLiteral item lists. readSettings reads each widget by hand and maps Option1..3 and Option4..6 with chained conditionals. A command-line path that sets controls by name would have to copy those item strings. It would also have to copy what a board-type click does, which is choose the type and apply BoardTypePreset to filmTitles. Copies drift apart. So in this settings header I declare HoleDiameterItems and HoleArrangementItems, returning Text vectors in list order, and ChooseBoardType, which sets boardType and then overwrites filmTitles with the preset. The header needs <vector> for that.

The item counts must match kHoleDiameterCount (8) and kHoleArrangementCount (4), since list positions index into them. A test should check those sizes, and it should check that ChooseBoardType with kNone clears every film title. The window probably still needs its option-click handler routed through ChooseBoardType.